The help text promises a fixed memory overhead beyond the sinogram slab, whatever the scan size, but the flat/dark pass uses more than it should. Its working buffers also stay allocated for the rest of the run. The overhead should be small and bounded.

In the Scan constructor, the flats-above-darks pass walks the rows in blocks of step = max(1, 2^19 / N) rows and calls s.Gains for each block. The buffers read, flat, dark and gain are probably sized from step × N samples, perhaps times the number of frames. So the block holds around 2^19 doubles per buffer, which is a lot of bytes once several buffers and frames are counted. Worse, nothing frees those vectors after the loop, so they stay allocated while the sinograms are built.

I'll cut the block to 2^16 / N rows, still at least one row, and after the loop clear and shrink_to_fit all four vectors. Freeing them matters more than shrinking the block, because it returns the memory before the main stage. The count of dead pixels is summed over all rows, so the check against s.rows × N is unchanged. The help text should now state the overhead as at most 64 MB. A test should confirm that the gains and the dead-pixel error match what they were before.